When a reader runs out of memory on a large file, the user only sees the generic "Not enough memory to carry out the command". It should say which file could not be read, in both Russian and English, so the user knows the cause.

Today MessageForCurrentException maps std::bad_alloc to a generic bilingual "not enough memory to carry out the command". Any other std::exception becomes "Error: " plus what(), and RunCommand reports whatever comes out. A reader that runs out of memory on a big file therefore says nothing about the file. It may also throw std::length_error instead of bad_alloc, which would show up as a raw "Error: ..." text. I want a message builder that takes the path and keeps only the file name via FileNameOnly, because messages show names without folders. It gives Russian and English text quoting the name. I keep it next to MessageForCurrentException and rewrap the long bad_alloc line while I'm there.

The header gets a declaration plus a RunReadCommand wrapper. It catches bad_alloc and length_error and reports them with the new message, and everything else falls back to MessageForCurrentException. A separate wrapper is better than making RunCommand path-aware, because non-reading commands have no file. The readers still need to be switched over, and the native file reader is probably the first one. A test should pin down that a bad_alloc or length_error inside a read produces "Not enough memory to read \"name\"" with the folder stripped. It should also check that other errors still pass through unchanged.